In imported IT modules, the sample offset effect (O, with SAx supplying the high part) jumps to the wrong place in 16-bit samples. IT counts the offset in frames, but our command counts bytes of one channel. 16-bit samples start at half the intended position, so playback sounds wrong.

The IT importer today copies O's parameter, with memory.highOffset as the high part, straight into our InitialSampleOffset command. That is correct for 8-bit samples only. Our command 19 counts bytes of one channel, which for a 16-bit sample is two per frame. Fixing this needs two things: the width of every sample, and the sample each channel is playing. The widths must be known before the patterns are decoded. The pattern walk already looks up the sample number through the instrument map, so I can record it in ChannelMemory. Only the widths are missing. The sample header loop that reads default pans can also read the 16-bit flag (byte 0x12, bit 0x02). I will rename it and have it fill a per-sample bool array.

I want that array in the header next to ItDefaultPans, and ItPatternRules will point to it. The pointer defaults to nullptr, so other places that build the rules without a tally compile unchanged and keep 8-bit behaviour. I need to check which other places those are. When rebuilding the argument I must clamp the doubled value to 0xFFFF and guard the sample index against kItInstruments. Tests should cover O with and without SAx on an 8-bit and a 16-bit sample, and the clamp.